A list column format whose width or indent is written with an absurdly long run of digits makes the number parser overflow int, which is undefined behaviour and yields garbage widths. Such numbers should clamp to a sane ceiling, and the rest of the column should still parse normally.

Today Reader::number accumulates digits with n = n * 10 + digit, with no limit. A twenty-digit width like 11111111111111111111 overflows a 32-bit signed int at its eleventh digit. That is undefined behaviour, and in practice it wraps to an arbitrary, possibly negative value that the width and indent fields in columns() then carry. Rejecting the format outright would be harsher than the parser's general tolerance of odd forms, so I prefer to saturate. A kMaxNumber of 1000000 is far beyond any screen. I take std::min after every step, so n never exceeds the cap before being multiplied again, and 1000000 * 10 + 9 still fits comfortably in int. The reader still consumes all remaining digits, so parsing resumes at the right character. This needs <algorithm>.

The test should feed a format with both an overlong width and an overlong parenthesised indent, followed by a header. It should assert exactly one column, width and indent both equal to 1000000, and the header "H" intact. That last check proves the digits after the cap were consumed rather than left behind.